The line-unfolding code keeps a small helper that is used in only one place to decide whether a line is quoted-printable. That indirection makes the unfolding loop harder to read at a glance. Fold the check into the loop's setup without changing how lines are joined.

Right now `isQuotedPrintable` takes the text before the first colon, upper-cases it, and looks for "QUOTED-PRINTABLE". Its only caller is `LogicalLines::next`, which runs it once on the first physical line. The comment there already says the parameters sit on that first line, so the helper's name adds little. I'll inline the same expression where `quotedPrintable` is set and delete the helper, as I'm doing with other one-use helpers elsewhere. Keeping the named function would also be fine, but with a single call site and the comment right there, inlining reads better.

The behaviour has to stay identical. With no colon, `find` returns npos and `substr(0, npos)` covers the whole line, as before. Matching stays case-insensitive through `upperCase`, and only the part before the colon is searched. A test should check three things: a QUOTED-PRINTABLE property whose line ends in '=' gets joined with the next line, a lower-case "quoted-printable" parameter is still recognised, and "QUOTED-PRINTABLE" appearing only in the value does not turn on soft breaks.